The benchmark table ranks blit implementations by their best time per pixel, but it measures wall-clock time. On a busy machine that number includes time the thread spends waiting for a processor, so rankings are noisy. The table should report a figure that stays stable under load.

Today TableReporter keeps, for each benchmark, the smallest value of GetAdjustedRealTime() times 1000 divided by the "px" counter. Real time counts everything that elapses, including time the benchmark thread is descheduled. Every implementation draws on the benchmark's own single thread, so that thread's processor time measures the same work and leaves out the waiting. On an idle machine the two figures match. On a loaded machine, CPU time avoids the spikes that would make one implementation look slower only because it ran at a bad moment. That makes the per-pixel comparison in the table more trustworthy, and the prefetch and AddTerms work elsewhere can then be judged fairly.

The rest stays as it is: the same filtering on run type and errors, the same px counter, the same keep-the-minimum rule. A second thread would make CPU time misleading, so the single-thread assumption goes in the class comment. The variable is still named ns, and its trailing comment says microseconds per iteration, which is unclear. I leave both. A check should confirm the table still fills in for every registered row.